Several skin test files each define their own copies of small picture helpers: cropping part of an image, comparing two images pixel by pixel, and building a mask from rows of text. The nine-part picture tests should use one shared copy, so the helpers cannot drift apart between tests.

The nine-part picture test file defines Crop and SamePixels among other helpers in its anonymous section. Crop copies the pixels of a TRect out of a TPixelImage, one pixel at a time, into a new image of that rectangle's size. SamePixels compares width, height and the raw bits using std::equal over ByteSize. The mask-region tests have their own Mask helper that builds an image from rows of '#' and '.', and other skin sources are also folding repeated code into shared helpers. I will delete the local Crop and SamePixels here and include the shared PixelPictures.h, which is probably where they now live next to MaskFromRows.

The calls in this file should keep the same names and signatures. That way the existing Render-based assertions compile unchanged. I still need to check that the shared versions keep the same behaviour. In particular, SamePixels compares whole bytes, so any row padding is included in the comparison. Once the local copies are gone, a duplicate definition in an anonymous namespace would probably clash or be ambiguous, so none can remain here. The existing tests are the check: they should still pass with no change to what they assert.